The comment-bar keyboard test's desktop case pretends there is no on-screen keyboard by forcing the shared keyboard height to zero. That is not what a desktop user gets. It overrides the keyboard's real default state, so the test could pass while the untouched default behaves differently. The desktop case should run against the keyboard exactly as the app leaves it. Only the phone case should simulate an on-screen keyboard of the standard height.

Today `BarRidesAboveTheKeyboardAndReturnsToItsRestingFrame` loops over two cases keyed by a keyboard height, 0 or `platform::Keyboard::onScreenHeight`. It calls `platform::Keyboard::shared().setHeight` with that value every time, then expects the bar at 550 or 334. Calling `setHeight(0)` is not the same as never calling it. It probably puts the keyboard into an explicitly configured state, and other code in the project may now treat any `setHeight` call as switching on simulation. So the desktop row never checks the real default path. I want each case to say whether it simulates a keyboard. The desktop case touches nothing, and the phone case sets `onScreenHeight`. The screenshot guard moves from `c.keyboard > 0` to the same flag, and `SCOPED_TRACE` uses it too.

One ordering issue needs care. The desktop case runs first and leaves the keyboard alone. If the loop ran the other way, the simulated height from the phone case would leak into it. The fixture probably resets the shared keyboard between tests, but I should confirm that. The test should still pin down that the desktop bar stays at 550 while `isVisible()` holds. It should also check that the simulated keyboard lifts the bar to 334 and that the bar returns to its resting frame after the outside tap.